Asking the timelapse service to make a video ("timelapse_make_video") today does the whole job on whichever notice-center worker delivered the event. A make copies every photo of the job, so that worker is held for the whole make, and the service's other listeners have to wait behind it. The video should be made in the background, so that the event returns at once. A request that arrives while a make is already running should still be refused immediately and marked as pending in the video index. Shutting down must still stop and wait for any make in progress.

Right now the "timelapse_make_video" listener checks `running`, logs a warning and returns if the service is stopped, and otherwise calls `startMakeMjpegVideo()` right there on the worker. That function gets the folder name, takes the maker with `maker.tryBegin()` (or writes the 'P' status to the CSV and returns), and then does the whole make inline, emitting "timelapse_video_make_status" and moving `videoMakeState` along as it goes. The cost is what it always was. Every photo of the job gets copied while a notice-center thread is blocked, and any other listener queued on that thread waits for it.

My plan is to split the work in two. A quick `beginVideo(name)` checks the name and takes the maker, logging the reason whenever it declines and indexing it when the maker is busy. `makeVideo(name)` then does the heavy part. `startMakeMjpegVideo()` stays as the synchronous path, since callers such as tests and the disable path probably depend on it running on the caller's thread. The event itself goes through a new `makeVideoInBackground()`. I could have put the heavy part on a detached thread or handed it to the notice center's pool. I don't, because `stopService()` has to be able to wait for the make. So I keep one owned `std::thread videoThread`, guarded by `videoThreadMutex`. I also keep the cheap checks on the caller's thread, so a refused request writes its 'P' line and returns without ever spawning a thread or emitting any status event.

The ordering needs care. Both the `running` check and the spawn happen under `videoThreadMutex`. `stopService()` clears `running` first, then takes the same mutex, cancels the maker and joins the thread. That means a request racing with shutdown either sees `!running` or gets its thread joined. Before I spawn a new thread I join the old one. Once `beginVideo` has succeeded the maker was free, so the old thread has finished its make and is at most raising its final event, and the join is short. The maker is cancelled while the mutex is held, so a make that is still running ends quickly and the join doesn't block shutdown for minutes. The thread gets the name "timelapse_video" so it can be told apart in debugging. The header needs the two new private helpers, the public `makeVideoInBackground`, and the mutex and thread members.

The test should occupy the maker through `videoMaker().tryBegin()`, emit "timelapse_make_video", and wait until the event log is idle. It should then check that the CSV contains "evt_job.avi:P" and that the status listener still holds only the two values from the earlier make. After releasing the maker, `stopService()` should still come back within the existing time bound.